An older database, one made before the stock history existed, gets upgraded the moment the program opens it at startup. That happens even if the user then picks the view-only User entry, which should leave the file untouched. The file should stay unwritten until the user chooses Admin or creates the first account.

Right now the `opened` helper upgrades the journal whenever `Session::writesAllowed()` holds, and that only checks view-only mode. At start and at the welcome window, view-only isn't set yet, so the connections opened by the splash load and the welcome screen upgrade the file before the user has chosen anything. I could set view-only earlier, but that is wrong: nothing has been chosen yet, and Admin must still be able to write. So I want a separate hold. Module1 stores a flag, and Session offers `holdUpgrades` and `upgradesAllowed`, with `opened` checking `upgradesAllowed`. `Start` turns the hold on.

In this file, `showWelcome` holds it again, because a log-out from the User entry comes back here. `showLogin` releases it, and `showMain` releases it after setting view-only, since view-only itself still stops the upgrade. Creating the first account at the welcome window releases it too. `reset` clears the flag. The test should make a file without the journal, go through start, User, and log-out while checking the file hash stays the same, then choose Admin and expect the Journal table to appear.